The stairwell camera's moves are meant to change on the music's phrase boundaries, but it gets keys only every second frame. A boundary on an odd frame has no key, so the turn is smeared or early. Every boundary should carry a camera key.

Right now journey() walks frames from 0 to kJourneyFrames in steps of 2. For each frame it finds the segment with segmentOf and blends between that segment's stops. The stops in `all` carry their own frame numbers, and those are where the moves change. They come from the music's bars, so they probably don't all land on even frames. When one is odd, the keyframes straddle it, and interpolation between them rounds off the change of motion instead of hitting it.

Rather than step every frame, which doubles the keys, I keep the two-frame cadence and add each stop's frame on top. Collecting them in a std::set keeps them sorted and drops duplicates where a stop already sits on an even frame. The loop body doesn't change, so a stop frame is evaluated like any other frame through segmentOf. A test should check that for each phrase bar, frameOfStairsBar(bar) appears as a key frame in journey().